The login window's members still carry generic names like Label3, Edit1, Button1 and Timer1. Nobody can tell from the header what each one is. They should say what they hold, and the header should note what login() does when a login is refused.

Today the header for the login window declares Label3, Edit1, Edit2, Button1, Button2 and Timer1. You have to read the constructor to learn that they are the server label, the login and password fields, the login and cancel buttons, and the timer that ends the program when a newer build's box stays open. I am renaming them to serverLabel_, loginEdit_, passwordEdit_, loginButton_, cancelButton_ and endTimer_. This matches the trailing-underscore style of ending_ and ended_, and the timer gets a short comment on its purpose. login() also gets a comment: a refused login throws, and the program then ends.

The object names set through setObjectName keep their old strings ("Label3", "Edit1", "Timer1" and so on). Anything that looks widgets up by object name, such as tests or style sheets, therefore keeps working. That is probably what a test should check. Every use in the source file has to move to the new member names, including the layout code.